When the search component fails partway through building a letter list, CList::ListaLetra currently lets the exception escape to its caller. That is awkward now that the main form calls it directly on first activation. A failing component should instead leave the list's rows untouched, start no load, and throw nothing.

Today ListaLetra resets marcado_, sets carregando_, puts a FimCarga guard in place that clears the flag on exit, and then queries the component: page size, the position of the letter, and so on. If any of those calls throws, the guard clears the loading flag but the exception goes on to the caller, and the header comment says so. frmMain::Form_Activate now calls lista->ListaLetra("a", 0) with nothing around it, so a component error would abort activation. I want the same contract as for a letter with no entries: the rows stay as they were and nothing happens.

I'll move the body into a private MontaListaLetra. ListaLetra will keep the early return for a missing pesquisa_ or m_FundoLista, take the FimCarga guard itself, and call the body inside a catch-all. I put the guard in the wrapper so the flag is cleared no matter where the failure happens. The existing failure test has to change. It should first load "e", then make PesquisaMascara fail, and check that there is no throw, that Carregando() is false, that IniciaCargaListaLetra is not raised, and that the earlier rows (UltimoIndice, ObtemPalavraPos) are unchanged. I still need to check whether the body touches any row data before the failing call, because that would break the "rows as they were" promise.